The About box shows its window title and its "About Qt" and "OK" buttons as fixed English strings. When the user switches the interface language, even at run time while the dialog exists, these captions stay in English. The application is gaining a selectable UI language, and every dialog needs to follow that choice. The About box should show translated captions and update them as soon as the language changes, like the other dialogs.

The TAboutBox constructor now sets the title through setWindowTitle and creates both buttons through addButton, passing QStringLiteral text each time. Those strings never go through tr(), so the translator can't find them. They are also set only once, so a later language switch leaves the dialog as it was. The other dialogs being converted alongside this one (the settings dialog, the new-keys form, the main window menus) use one pattern. Most widgets are created with empty text (the main window's New Course and New Lesson actions get MainWindowText::tr text instead), and captions are assigned inside a lambda passed to Retranslated from Retranslate.h. That helper probably runs the lambda right away and again whenever the language changes. I'll follow the same pattern here for consistency. Putting a bare tr() in the constructor would make the strings translatable but would still ignore a change made while the dialog exists.

The buttons are created with an empty QString and get their text inside the lambda. Object names, the default-button setting and the accepted/aboutQt connections stay as they are. The lambda captures only this, because AboutQtButton and OKButton are members. The text that Fill supplies (product, version, notice) comes from the caller and is left as it is. A test should build the dialog and check that the window title and both button texts are not empty and match tr() of the English source. It should then install a translator or send a LanguageChange event and check that the texts update.